The INI document can only be read and written one key at a time. The new user-defined search engines need to store a whole list of lines in a section of their own. That means reading every line of a section as it stands in the file and replacing all of them at once. Comments and other sections must be kept, and line breaks inside a value must not be able to create new lines.

Today IniDocument gives access through hasSection, readString/readInteger and writeString/writeInteger. Only writeString creates a missing section. It inserts a blank separator when the tail of the document is not blank, then appends a header built from the name plus one empty line. The engines list is a set of "keyword=Name|template" lines. The parser around it also skips ";" comments and blank lines, so the layer that owns those lines needs the raw text of the section, not separate keys. I will move that append logic out of writeString into a private findOrAppendSection, so writeString and a new replaceSectionLines share one way of adding a section. sectionLines returns a copy of the lines and returns nothing when the section is missing.

replaceSectionLines runs withoutLineBreaks over each line, the same as writeString does, so "b=2\r\n[Evil]" stays inside its own line. The section lookup already matches names regardless of case, so "foreign" should find "[Foreign]" and keep its header as written. The test should check the lines read back, including the trailing blank line, and that a missing section reads as empty. After one replace and one append it should check the exact serialized text, with the other sections unchanged and a blank line before the new header.